Some GUI tests need a real X server, for example tests of what the display shows or of keyboard focus and Tab order. Today the test support has no way to state that need. Such a test should run on the xcb platform when an X server (such as Xvfb) is present. Without one it should skip locally and fail under CI, like the other services. The failure message should name the variable and setup script to use.

The test support already knows several external services: INN, PulseAudio and the private session bus. ServiceAvailable checks their environment variables, and MissingServiceText produces a skip or CI-failure message naming the service, its variables and a setup script. I am adding X11 to TService and handling it in both functions. The service counts as present when DISPLAY is set and QT_QPA_PLATFORM is xcb. The message will say "X server", name DISPLAY and point to xvfb.sh. The header gets a matching VORLIX_REQUIRE_X11 macro, built on VORLIX_REQUIRE_SERVICE.

The tricky part is startup. CTest will set QT_QPA_PLATFORM=xcb for these executables, and with no DISPLAY the xcb plugin aborts before any test can skip. So in PrepareEnvironment, after the offscreen default is applied, I switch xcb back to offscreen when DISPLAY is empty. The executable then starts, and ServiceAvailable reports no X11 because the platform is no longer xcb. Checking both conditions, and not DISPLAY alone, keeps a run that was forced offscreen from claiming X11. Tests should pin down three cases: a skip with no DISPLAY, a CI failure with the same setup, and a real run under Xvfb.